On the mini map, actor icons are drawn wherever the actor's position falls, even when that spot lies outside the frame's round window. Near the corners of the turned square or at the edges of the visible region, icons end up sitting on the gold frame or floating beside it. Only icons whose position is inside the round window, where the tiles show through, should be drawn. This keeps the map looking clean and contained.

DrawActorList goes through the actor records. It skips any entity whose circle does not meet the region on the floor, turns the world location into a render position with WorldPosToRenderPos, and draws the icon as a sprite centred there. The region test works in the floor plane, and the visible region is probably a square turned inside the frame. So a point in that square's corners, or at its edges, can pass the region test and still land outside the round window. Tiles already show only through the window, but sprites are not clipped, so the icon is drawn over the frame.

The fix is to test the icon's render position against the window circle: centre kCentreX, kCentreY, radius kWindowRadius, all in the same screen-width units as p. I compare squared distances so no square root is needed. The test is on p.y before the aspect multiplication, which matches how the constants are expressed. I do not clip the sprite to the circle. The render call takes whole rectangles, and a half-cut icon would look worse than a hidden one. An icon whose centre is just inside the window may still overlap the ring a little, and I accept that.

The test only decides whether the sprite is drawn. The state update to kListed for entities that show on the mini map and are not visible has to stay outside the new condition, so the bookkeeping does not change. I also widen the kWindowRadius comment to say icons are bound by it too. A test should place an actor inside the region but beyond the radius and check that no sprite is drawn, while its list state is still updated. It should also check that an actor exactly on the radius is drawn, since the bound is inclusive.